When a frame is shown partly by copying rows from the kept server-side picture, every row-run copy is sent as a checked request. Each one costs the client an allocation and a later claim inside WaitUntilRead, and that bookkeeping grows with the number of copies per frame. The copies should be sent without this per-request overhead. A window that disappears between frames, for example because a host closed it, should not produce error noise. The saver should still never run ahead of a busy server.

Right now Show sends each copied run with xcb_copy_area_checked and pushes the sequence into CopyChecks. On the next frame, WaitUntilRead calls xcb_request_check on every stored copy and frees the result, then clears the vector. The round trip is still needed. Show sends xcb_get_input_focus when anything was sent or copied, and the next frame waits on it, so the server stays in step. The per-copy checks add nothing to that pacing. They only let us collect errors we never act on, and they cost one allocation and one claim per copy, per frame.

I'll switch to plain xcb_copy_area and drop CopyChecks from the class entirely. I could keep one check only on the last copy, but that still leaves claiming work and catches nothing useful. In practice the only error a copy hits is a window that went away, and the window's own destroy event already reports that. I still keep the round trip when a frame has copies and no puts. A local copies flag replaces the old !CopyChecks.empty() condition, so pacing behaves exactly as before. The PutCheck claim in WaitUntilRead stays, because the shared-memory put guards memory we are about to draw into again.

Unchecked errors now arrive as events. Qt would probably log them, so the native event filter in ParentWatch needs to swallow errors, response type 0, whose major code is XCB_COPY_AREA. Other errors must still pass through. A test should check three things: a frame made only of copies still issues the round trip and the next frame waits on it; showing into a window destroyed mid-frame neither warns nor leaks; and errors from other requests are not filtered out.